The shared sample report used by the PDF export tests does not fully exercise line and check box drawing. Its arrowed line should be a real diagonal and its check box should have an explicit check-mark style. Both the exported PDF and the preview comparison should then cover these shapes, not whatever the defaults produce.

PdfReport builds a title band holding a line view Line1 with bounds 200,100,150,50 and solid end arrow, and a checked TfrxCheckBoxView, but it never says whether the line is diagonal or which check style the box uses. With a 150 by 50 box, a non-diagonal line probably collapses to one edge. That leaves the sloped stroke and its rotated arrowhead unexercised. The box's mark is also left to a default I would rather not depend on. A new test renders page 1 with pdftoppm and compares it against the preview's own DrawPage. That comparison only means something if the page carries non-trivial shapes drawn the same way by both renderers.

So I set Line1 diagonal with SetDiagonal(true) and give the box csCheck explicitly. I change the fixture rather than adding a second report, so the font, reader and rendering tests keep sharing one page. The rendering test should pin the blurred RMSE below its threshold. I need to check whether any other fixture expectations, such as exact content streams built from this report, change because of it.